Today a caller that wants to change only a few fields of a device's configuration block, such as the system block, has to fetch the whole block and then send the whole block back as two separate blocking calls. Across many devices there is no way to do this per device: the multi-device set pushes one identical record to all of them and overwrites whatever each device held. We need a read-modify-write of one block, on one device or on many at once, that keeps every other byte as the device had it and skips the write when nothing changed.

Each block handler offers get, set and set-multi. `SetBlockMulti` sends the same `Record` to every target through `multi::DefaultMultiCommandHandler`. That suits a full replacement but not a change of one or two fields, where each device's other values differ and have to survive. A caller can read and then write through the synchronous calls, but that costs two blocking exchanges per device and, for many devices, either serial work or a thread per device. The fan-out already drives asynchronous per-device commands, so what is missing is an asynchronous read-modify-write chain it can run.

I'll build that chain from existing pieces. `GetBlockAsync<Record>` reads the block, and its callback hands the record to a `change` function. If that returns true, the callback writes the whole record back with `handler.WriteConfigAsync`, using `block.pair`, `block.Header()` and `EncodeBlock`. `done` fires exactly once on an I/O thread with one of three results: the read's error, OK when `change` declined to write, or the write's result passed through unchanged. The returned bool lets a caller whose fields already match avoid a needless write. The chain captures its own copy of `change`, because the caller's function may be gone by the time the reply arrives. It captures `handler` by reference, which holds as long as the handler outlives the chain. That is probably fine, since both synchronous entry points block until `done` fires.

On `BlockHandler` I'll add `UpdateConfig` and `UpdateConfigMulti` taking a `BlockChange<Record>`. `DefaultBlockHandler` implements the first with `socket::io::Await`, in the same style as the other blocking calls. The second wraps the chain in `DefaultMultiCommandHandler`, which gives one asynchronous chain per device instead of one thread per device. The per-device lambda holds `change` by reference, and `UpdateBlockAsync` takes its own copy of the function when the chain starts.

There are two caveats, and the comments will state both. First, whatever bytes `change` leaves alone go back exactly as read, so any `Record` used here must keep every byte it decodes. A record that drops unknown bytes would zero them on write. Second, no lock spans the read and the write, so a writer that lands in between is overwritten. I'm documenting that rather than adding locking. The config-level interface also needs `UpdateSystemConfig` and `UpdateSystemConfigMulti` that forward to the system block handler, and that wiring still needs to be checked where it is implemented.

Tests should pin down the following. Returning false produces a read and no write, and the result is OK. Returning true writes the read record with only the changed fields differing. A read failure reaches the caller without a write attempt. A write failure comes back unchanged. In the multi case, each failing device yields its own `DeviceError`, and the other devices still get updated.